The screenshot script cannot act on a grid the way a user does. A mouse step aimed at a grid goes to the scroll area itself, not to the viewport where real clicks land. A double-click step on a grid with no rows fails outright. That means screenshots of pickers and detail grids on new, empty documents cannot be scripted. Both steps should behave like a real mouse, including on an empty grid.

In ScreenshotScript::runStep, the press, drag and release ops find the named child and send the mouse event to that widget at its centre plus an offset. For a QAbstractScrollArea such as a grid, the mouse handling that reacts to real clicks, such as selection and double-click signals, probably listens on the viewport. So events sent to the outer frame probably miss it. I redirect the target to area->viewport() whenever the child is a scroll area. Because the point is then taken from the viewport's own rect, the offsets stay relative to the visible cell area.

The double-click op refuses a view whose model has zero rows. It also uses the current index or index(0, 0) to place the click. A new document's detail grid has no lines, and a double-click on blank space is meant to open the picker there too. So I drop the rowCount check. When no index is valid, I aim at the viewport's centre; otherwise the click still goes to the current cell or the first one. The press, release, double-click, release sequence stays the same. A scripted double-click on an empty grid should now open the picker rather than fail the step.